The area manager cannot yet tell whether a node is due for its periodic automatic BCL, and it has no fixed way to name BCL files by serial number, either the outgoing work file or a received file. Both are needed so automatic BCLs go out on schedule under predictable names.

The header already has encodeBcl and a reader, but nothing to decide when a node's automatic BCL should go out. NodeRecord has autoBclDays and lastBclDate. A node is due only when autoBclDays is not 0 and at least that many days of 86400 seconds have passed since lastBclDate, measured at the run's start. A lastBclDate later than runStart counts as not passed, so I compare before subtracting and the unsigned math cannot wrap. autoBclDays times 86400 can go past 32 bits for large day counts, so I do the sum in 64 bits. Otherwise 49711 days would wrap to a small number and a node would come out due by mistake.

The file names follow the "%08lX" pattern, with ".$$$" for the work file in the outbound directory and ".BCL" for a received file in the system directory. One helper builds both. Tests should cover the off, never-sent, exact-boundary, one-second-short, future-date and overflow cases, and the uppercase eight-digit names.